Large Flate images cost far more memory than they need to. A masked image or its soft mask, and any image with a TIFF or PNG predictor, is inflated whole into one buffer before its bitmap is built. Inflated output grows with no idea of its final size. A picture turned into a drawable stream also keeps its full bitmap beside that stream. Peak memory on big scans and one-bit pages should drop without changing a single drawn pixel. Cut or truncated streams must decode exactly as they do today.

At present `InflatesSamplesByRow` allows row-at-a-time inflation only for a single Flate filter with no predictor above 1, no mask of any kind, not a mask decoder and not `KeepEncoded`. Everything else goes through `DecodeFilters`, where `UndoFilter` calls `FlateDecompressStr` or `FlateDecodePredicted` and stores the whole inflated stream in `Data`. So a soft-masked RGB photo holds its full sample buffer next to its bitmap, and so does its mask. A predicted stream does too, even though most predicted images have rows that match the image's own rows.

I want to widen the row path rather than patch the whole-buffer path. Mask decoders and images with stencil or soft masks do not need their samples once the bitmap exists. So only a colour-key mask, which probably still reads the raw samples to compare, and `KeepEncoded` stay excluded. For predictors, the row reader can undo the predictor per row if it is given the parameters. That works only when the predictor's row length equals `SampleRowBytes()`. When Columns, Colors or BitsPerComponent in DecodeParms describe other rows, I fall back to the whole decode rather than guess. I pull the lambda in `UndoFilter` out into a free `ImagePredictorParms`, so `DecodeSamples` builds exactly the same parameters (Predictor with a fallback, Colors 1, BitsPerComponent 8, Columns 1 by default) for `TPDFFlateRowReader`. `PredictorRowLength` and the row reader's predictor handling still need a check that they agree with `FlateDecodePredicted` on short and cut rows.

For images that still inflate whole, I pass a size hint so the output string is sized once instead of growing. `UndoFilter` gets `rows` and `rowBytes`. `DecodeFilters` passes `Height` only for the last filter of a chain with no DCT, CCITTFax, JBIG2 or JPX filter, because only then is the output the samples themselves. Earlier filters, and codec chains, pass 0. Without predictor parameters the hint is rows times `SampleRowBytes()`. With a PNG predictor (10 and up), each row carries one filter-type byte, so the per-row length there is the packed predictor row plus one. I clamp negative parms to zero when computing it. The hint has to stay a hint: if the length is 0 or count times length would pass `limit`, I give 0. That keeps an absurd Height from reserving memory, and the inflater still bounds its buffer by the data. Casting `Height` to size_t assumes it is non-negative by this point, which I should confirm.

Separately, `MakeEncodedStream` leaves `Bitmap` alive after writing it into `EncodedStream`. From then on the stream is what gets drawn, so for an unmasked picture (no `MaskBitmap`, `MaskKind` none) I reset the bitmap. Decoding the stream for drawing can then reuse that memory. Masked pictures keep it, since compositing probably still needs it.

Edge cases I keep in mind include predictor 1 with explicit DecodeParms, which still counts as unpredicted. A TIFF predictor's row length is the plain sample row, with no tag byte. A cut stream's short row and the rows after it must come out zero, as the whole decode drops and extends them. Widths of one to sixteen bits per component change the packing in the row length.

Tests should pin down three things. A one-bit page that is drawn once has a null `Bitmap`, a non-null `EncodedStream` and a `GetDataSize` equal to stream plus `Data`, and a second drawing gives the same pixels. A Flate RGB image with a Flate soft mask ends with both bitmaps built, `Data` empty and correct composited pixels. Row-by-row predicted inflation matches the whole-stream decode for TIFF and every PNG filter type, including an unknown one, across bit depths and with a cut stream.